Event kinds and control event types travel as bare integers. The codes are repeated as magic numbers in the Qt backend, the recording backend and the tests. This makes it easy to mismatch a kind with a type, or to compare against the wrong number. Events should carry named, type-checked kinds and types that every backend and handler shares.

Today OnEditorEvent takes an int and compares it against kChangeEvent. The dispatcher's routing table stores int types, and DispatchEvent switches on int constants such as kControlEvent. The recording backend keeps its own private copies of those numbers, for example 3 and 768. The Qt widgets post literal triples like {3, number, 768}. Nothing stops a kind from being passed where a type belongs. I plan to use scoped enums in platform, EventKind and EventType, so the compiler checks every comparison. An enum class is better than a shared header of int constants because an int constant would still mix freely with control numbers.

In this file, OnEditorEvent takes platform::EventType and compares with EventType::Change. Its header must then include platform/Platform.h. ResultsArea now lives under shell, so its include path changes here. The ControlRoute table, the switch, the recording PostEvent calls and the Qt lambdas all switch to the enums. Tests should compare kinds and types by enum. One test should post two delayed TrailingPass events with different types and check that the replacing one, the Change event, is the one delivered.